Opening a member roll that is a named pipe or a link to a device such as /dev/zero hangs the program or fills its memory. An enormous roll or import file, or one with huge numbers of short lines, does the same. Such a roll should be refused at once with a clear reason and left untouched.

Right now readRows opens the roll with QFile and reads chunks until read returns 0. It refuses a folder but accepts any other kind of item. A pipe can block on open waiting for a writer, and a link to /dev/zero never ends. The roll is never capped in bytes or in rows. TextInputStream is going to refuse anything that is not a regular file and take a largest size. So readRows should open through it and stop on FolderItem::LastReadError or ErrorText, and the Qt helpers go away. This header needs the cap: kLargestFile is 512 MiB, because a roll takes about three times its size in memory. Rows cost roughly 70 bytes each however short the line, so kMostRows is ten million, and TooManyRows(fileSize) explains a refusal on that count.

Import files should probably use the same limits, and those callers still need a look. The row count is checked after each parsed chunk, so the reading stops early. Tests should cover a sparse file one byte over kLargestFile, a symlink to /dev/zero and a FIFO. Each must report its reason and leave the stored file as it was.